The VN host runs a report set or a custom report over a list of objects that can span many machines. Today there is no way to choose, on the command line, how many machines' servers are asked at the same time. A scheduled job always gets whatever width the profile or the default gives. Users running a job against a large or fragile estate need to narrow or widen that per job, without editing the profile. VN should accept a per-run count of machines from 1 to 256. It should reject bad values with a clear message and leave the default unchanged when the count is omitted.

ParseVNCommand walks the arguments after the program word, first splitting a single whole-line argument by the Windows rules. It accepts only /rs, /rc, /on and /m. Any other word fails with "unexpected argument". Each known option takes the next word as its value. Booleans such as haveObjects and haveMachine reject an option given twice. The usage text lists only those options and --home. VNCommand therefore carries no notion of run width, and a job cannot ask for fewer or more machines at once than the profile or default allows. The fan-out that honours the width probably lives with the run code in console/core/run/FanOut.h, and that code still needs a look.

I'll add /p alongside the others. It is compared without letter case like the rest and added to the `known` test, so it is not reported as unexpected. The value is parsed with std::from_chars into an int. I want from_chars rather than stoi or atoi because it does not throw, ignores locale, and reports where it stopped. Then I can require the whole word to be consumed, so "4x" or "" is refused rather than read as 4 or 0. The accepted range is 1 to 256. Zero stays reserved to mean "use the profile's setting", which is why the field defaults to 0. A second /p is refused through a haveParallel flag, matching how /m and /on behave. All failures share one message: "/p needs one number of machines from 1 to 256".

Other changes are needed. VNCommand gains `int parallel = 0` with a comment. The header's synopsis and the kUsage text both gain [/p N]. The usage text also explains the default: the profile's VNReport ParallelMachines, else four per processor. Whoever builds the run context from VNCommand still has to pass `parallel` through when it is nonzero, and I need to check that path.

Tests for the parser should pin down several cases. /p 1 and /p 256 are accepted. 0, 257, a negative number, trailing letters and an empty value are all rejected with the message. A repeated /p is refused. "/P" works like "/p". An absent /p leaves parallel at 0. The whole-line single-argument form should carry /p through as well.